The master list window keeps each song as a ready-made text row in a plain list. With a library of hundreds of thousands of songs, that means one stored string per song. The list should instead read the library listing once, build each entry only when it is displayed, and be able to grow extra columns later. Entries, dragging, double-click and the total must behave as they do now.

Today formlist holds a QListView backed by a QStringListModel. FillList appends an "name folder" string for every song, and List(i) reads DisplayRole back from that model. The drag model EntryModel subclasses QStringListModel and splits each entry into name and folder for the cue. I want to switch to the shared table model, SongListModel. It takes a compact snapshot of the artist and path fields and makes a column's text on demand. Since it is a table, the view becomes a QTreeView. That gives me the same look as a list box: no root decoration, items not expandable, uniform row heights, whole-row selection, and the header hidden while there is only one column. id3search probably fills from the same model, so I keep the two consistent.

EntryModel now has to build its entry text from the fields. mimeData must only take column-0 indexes, because a row-selected index list could otherwise carry one index per column. List() goes through Text(row, 0). The test can no longer read stringList(), so it should collect the entries through ListCount and List and still get "A.mp3 /m/", "d.mp3 " and the others, including the trailing blank for an empty folder.